The sound preview button appears in both the options tab and the alarm edit form, and each keeps its own copy of which picture to show and what to call it for screen readers when a sound plays or stops. The copies are set in scattered places and can drift apart. Both should show "Play sound" or "Stop sound", with the matching picture, from one shared rule.

Today OptionsTab builds btnPlaySound through NewImageButton with the text "Play sound" and ImageSoundPlay. It then calls PlaySoundStopped, which sets the same image, accessible name and tooltip again. PlaySoundStarted sets ImageSoundStop and "Stop sound" by hand. TfrmEdit repeats the same pairs in btnPlaySoundClick and PlaySoundStopped, and sets the name alone in its constructor and the image alone in FormCreate. I want a free function that takes the button and whether it is playing, and sets both the image and the accessible name. It goes beside NewImageButton in the speed-button code, which then needs the image resource header. A subclass would be heavier than these two dialogs need. Passing the label into NewImageButton would keep the strings duplicated.

In OptionsTab the constructor can then pass an empty text and no image, because PlaySoundStopped fills both in straight away. NewImageButton probably applies its text to the name or tooltip, so I should check that an empty text does no harm there. The tooltip stays local to OptionsTab and is copied from the accessible name, so it follows the helper's wording. In TfrmEdit the click handler flips FPlaySound first and then calls the helper once with the new state. A test should check the image, name and OptionsTab tooltip after a start, after a stop, and right after construction.